Double-clicking a signal in the palette's Signals page does nothing today, because signals are treated as not yet placeable, and the Signals list appears disabled. Users should be able to double-click a signal such as signal_color_clear to start placing it on the layout as a scenery item, just as track pieces can be placed.

Right now the palette test double-clicks "signal_color_clear" on the Signals page and expects nothing to happen. It also asserts that the Signals list is disabled, and the test's comment calls signals "not placeable yet". Track double-clicks already emit BeginPlacing, PlaceHelix for "@helix:" entries, and AutoConnect when a canvas piece is selected. Signals are not ordinary track parts and should not be auto-connected, so I want a separate action kind, BeginSceneryPlacing, which carries the signal's name. The alternative of routing them through BeginPlacing would probably make the canvas look them up in the track part catalogue.

The panel has to enable the Signals list and emit the new action when a signal entry is double-clicked. The PaletteAction kind enum needs the new value, and whatever consumes these actions probably needs a scenery placing mode. That last part still needs a look. The test should pin down that the list is enabled and that the recorded action sequence contains BeginSceneryPlacing with "signal_color_clear". It must sit between the helix and AutoConnect entries, which shows the signal is handled in order. The later AutoConnect for "24130" stays unchanged when a track piece is selected.